Several GUI test files each carry their own private copy of the same input helpers. One makes a window the active one so that keys reach its focus, one presses and releases a key on the focused widget, and one left-clicks a control. Two exercise tests also duplicate the same timer-driven "bot" scaffolding. In the print station test, the print-request boilerplate and the loop that reads the segmentation box's entries are repeated inline in several tests. The copies drift apart and make tests longer to read. The tests should use one shared set of user-input helpers, and the print station tests should say each step once.

The print station test fixture has its own Activate(), which calls SetForegroundWindow on the frame and pumps events until QApplication::activeWindow() is the frame's window, up to 1000 times. It also has a static PressKey(Qt::Key), which sends a QKeyEvent press and release to QApplication::focusWidget(). The options dialog test has an almost identical free Activate(CWnd&) and PressKey. The exercise window test and the reading-road homework test each define Click(CWnd&), which sends a left mouse press and release at the widget's centre. These are each the same intent written twice, and fixing any one of them means finding the others.

I'm gathering these into one header in the app tests folder, UserInput.h, so any test can include it. It will offer MakeActive for a CWnd, PressKey for the focused widget, and LeftClick for a control. MakeActive needs to take any CWnd, not only the fixture's frame, because the options dialog activates a COptionDialog. The print station test passes *m_frame. Because the print station test no longer builds key events itself, it can drop its QKeyEvent include. The homework test can drop QMouseEvent. The exercise test keeps QKeyEvent, since its own PressKey(window, key) that targets a specific window stays local.

The two exercise-related tests each have a Bot that creates a popup window, arms a 5 ms timer, looks up the active modal widget on every tick and then dispatches on its type. I'm lifting that loop into a ModalBot base with a virtual Answer(CWnd* active) hook. That removes both message maps. Teardown of the bot and the fake clock moves into a shared ExerciseFixture templated on the bot, which the two test fixtures derive from. I still need to check that the list folder setup and the bot destruction land in that fixture the same way each test did them before.

Within the print station file, four tests push a native PDF path onto m_dialogs.printAnswers and then send WM_PRINTREQUEST with ID_FILE_PRINT. PrintToPdf already does this and then reads the PDF info. I'm splitting out the request half as RequestPrint(path) and having PrintToPdf call it. I'm not making the tests use PrintToPdf instead, because the refused-print test expects no PDF at all, and the umlaut tests check messages and print counts rather than page info. The segmentation-entries loop appears verbatim in the German and English tests, so it becomes a fixture method, SegmentationEntries(). The tests still fetch the combo themselves for GetCurSel and SetFocus.

The ASSERT inside the old helpers only returned from the helper itself, not from the test. The shared versions need to keep that failure visible. A missing focus widget or a window that never activates should still fail the test loudly, and the caller should probably check HasFatalFailure if the steps after it depend on it. I'll look at how the header reports this.

No behaviour under test changes, so the existing tests are the check. The English segmentation test still has to see Home move the selection to "3 letters", which makes m_nPrintSegmentation 30 and gives a word count of 12. The refused request still has to leave printRequests at 0. The umlaut chapters still have to print once. The options dialog's Down-key selection and the homework strip click choosing English have to behave as before. If all of these pass unchanged, the shared helpers reproduce what the local copies did.